Link classification treats any name containing ":" as a Windows path. Because of that, ordinary Linux names such as "notes/12:00.txt" or a gvfs path with "smb-share:server=..." are never opened, created or kept relative. Only real drive forms and "\" paths should count as Windows links. Separately, the default link name built from a long title can go past the 255-byte file name limit. It should be shortened so that no multibyte character is split.

Right now IsWindowsLink accepts any link that is not a URL and either contains a ':' or starts with '\'. IsRelativeLink rejects anything with a ':'. On Linux ':' is a normal file name character, so these rules are too broad. I'll narrow the Windows test to three shapes: a leading '\', a single ASCII letter followed by ':', or that followed by '\' or '/'. Bare "D:" should still count. "a:b.txt" should not, and it then becomes relative. IsRelativeLink should be built on IsUrl, a leading '/' and IsWindowsLink, so the two rules cannot drift apart. The header comments need updating to match. I should also check the Delete and New paths in the link editor, because they branch on IsWindowsLink.

In DefaultLinkName, I'll cap the stem at 255 minus 4 bytes so that ".txt" still fits. If the cut falls inside a character, I'll step back over continuation bytes (those whose top bits are 10) until I reach a character boundary. The tests should cover "c:/..." and "D:" as Windows, "12:00.txt" and the gvfs path as not Windows, and a 100-character title of three-byte kanji trimmed to 83 characters.